When a 16-bit river regret row is rescaled, every hand in the row is multiplied by the same factor. That includes hands that are combo-locked. Locked hands never get their regrets updated, so their stored values are fixed shares. Rescaling them does two kinds of damage. A halving rounds those shares away. Their values also feed the largest-entry test, so they can trigger or block a rescale of the hands that are still moving. Rescaling should leave locked hands' entries untouched and base its decision only on the unlocked hands, so locked strategies survive over long solves.

RescaleShortRow and ScaleShortRow currently pass a row's block to the free functions RescaleShortBlock and ScaleShortBlock, along with the row scale. RescaleShortBlock takes the largest entry over every action and every hand. If that maximum is below 2^P times 1024 and the scale is at most kMaxScaleBeforeRaise, it scales the block up by RescaleFactor. If the maximum is above kHalvingThreshold, it halves the block. ScaleShortBlock shifts for factors 2, 4 and 8 and truncates for any other factor, keeping the low 16 bits. It then multiplies rowScale by f. Neither function knows anything about which hands are locked.

Locked hands are the problem. Their regret entries encode a fixed strategy and are never written again. A halving truncates them toward zero, so small shares collapse and lose resolution that never comes back. A large locked value also counts toward `largest`. It can force halvings that the live hands don't need, or stop a scale-up that they do need.

The row already carries a lock record, lockRecords_[row].mask, which I take to be one byte per hand. I'll pass it as a const uint8_t* lockMask to both block functions, where null means nothing is locked. Masked hands are skipped both in the maximum and in the scaling loop. One alternative is to rescale everything and then restore the locked entries afterward, but that needs a copy and still lets them skew the maximum. Another is to move locked hands into a separate block, which is far more invasive. Skipping them by mask is the smallest correct fix. For the loop itself, the current shift-or-multiply branch sits outside the hand loop, so I'll move the per-hand mask test inside and pick the shift or the multiply for each entry. That may lose some vectorization, which I accept for now.

One consequence needs thought. rowScale still gets multiplied by f even though the locked entries keep their old raw values. Relative to the row scale, their effective value therefore changes. The header comment says only that locked regrets are never updated and that a halving would round their locked shares away; it does not speak to the row scale. I still need to check how readers turn locked hands' regrets into a strategy. If they normalize per hand, a per-row scale makes no difference. An edge case is a row where every hand is locked: `largest` stays 0 and the function returns early, which is the behavior I want. I also need to find every other caller of the two block functions and update its signature, passing null when there is no mask. The header declarations and comments have to describe the mask as well.

The tests should cover three things. A row with one locked hand holding small values and one unlocked hand above the halving threshold: after the rescale, the locked values must be unchanged and only the unlocked hand halved. A row where only a locked hand exceeds the threshold: no halving must happen. And a null mask must behave exactly as before, including the rowScale update.